Explicit cursors in PL/SQL blocks and packages are only skimmed today. A CURSOR declaration is parsed past: its parameter list and query are skipped, and it is recorded with an untyped row. As a result OPEN, FETCH … INTO, CLOSE, FOR rec IN cursor(args) LOOP, and the %FOUND, %NOTFOUND, %ROWCOUNT and %ISOPEN attributes on a named cursor cannot work. Code that uses explicit cursors is common, so it needs to run as Oracle runs it. That means parameters with defaults, fetching into scalars or a record, and row-type mismatches raising ORA-06504.

At present `cursorDeclaration` reads the name, skips a parenthesised parameter list by counting parentheses, optionally parses a RETURN type, and discards everything after IS up to the semicolon. It then declares a Cursor symbol whose type has base `Any`. Nothing keeps the query or the parameters, so there is nothing to execute. The only working query iteration is the implicit-cursor `SqlCursorLoop`, which fills its loop record through a file-local `fillRecord`.

I want a shared `CursorDef` that holds the name, the query as a `SqlText`, the parameters, and the row type. The Symbol will point to it, and I'll give it a forward declaration in the symbol header. The parameters become real variables (`VarRef` plus type and optional default) that the query's binds read. That way OPEN only has to assign them and run the text, and I don't need a second bind mechanism. The statement nodes are OPEN (with null args where a default applies), FETCH into places (scalars or a single record), CLOSE, a `NamedCursorLoop` that embeds an OpenCursor, and a `CursorAttribute` expression. `fillRecord` becomes a public `rowToRecord` so that FETCH and the named loop use the same field-by-field fill and the same ORA-06504 check as SELECT INTO and the implicit loop. `cursorDeclaration` also needs `packageLevel`, because package cursors probably keep their state across calls and not per frame.

Edge cases include fetching past the last row (%NOTFOUND true, targets untouched), opening a cursor that is already open, and fetching from or closing one that is not open. The named loop has to close the cursor on EXIT, on a raise, and on cancellation. Tests should cover parameter defaults, record versus scalar INTO, %ROWCOUNT after each fetch, a column-count mismatch raising 6504, and a package-level cursor used across calls.